When the app's encoding-pair conversion gets an 8-bit input that turns out to be UTF-8, it writes the output as UTF-8. The user asked for Big5 or GB, so the result is in the wrong encoding. The pair should write such input in the type's 8-bit target, like any other input, and should report characters the target cannot hold as lost. The library's existing call must keep its current behaviour.

In `run`, the output encoding is picked from the input. A wide plan gives UTF-16. Otherwise a detected UTF-8 input stays UTF-8, and everything else becomes Dbcs. `gbOut_` and `fitsGb_` follow from that choice. So a UTF-8 input on an 8-bit type is never written in Big5 or GB, whatever the type names. I want this to be opt-in rather than a new default, because callers of `_TezFileConversion` rely on the documented "UTF-8 in, UTF-8 out" rule. The new `_TezFileConversionEx` takes an options word, and the plan carries `utf8ToTarget`. When it is set, a UTF-8 input falls through to Dbcs. `gbOut_` then picks GB or Big5 from the target script, and the existing lost-character counting applies. `toWide` is tested first, so UTF-16 outputs are unaffected.

The plan field still has to be filled in from `options` wherever `convertFile` builds the plan, and the chunked path probably needs the same check. The entry point must reject unknown option bits with TEZ_ERR_ARG. Tests should cover several cases: a GB-flavoured UTF-8 list to Big5 with one lost character, a BOM-marked input whose mark is dropped, same-script Big5, and an HTML declaration naming the target, each both at once and in chunks. They should also check that UTF-16 outputs stay UTF-16. On the app side, the encoding-pair route should get a UTF-8-input row that expects Big5 output and the lost-character record.